If a process dies while it holds a read lock on a shared named lock, its reader count is never released, so writers in other processes wait for ever or keep timing out. A process that dies with the lock still open also keeps the shared segment's name alive. Both situations should clear up on their own once the process is gone, without any manual cleanup.

The shared state keeps one global `readers` count and one `openCount` for all processes together. A writer in `WaitNoReaders` loops until `noReaders` is set, and `DetachSharedLock` unlinks the name only when `openCount` drops to zero. Neither count records who contributed it. So when a reader's process is killed, its increment stays forever and writers are locked out. In the same way, an owner that dies while open leaves the count above zero, and the name is never unlinked. Robust mutexes already handle a dead writer, because `LockGuard` makes the mutex consistent. Plain counters have no such recovery.

I'll replace `openCount` with a fixed table of per-process entries holding pid, opens and readers, plus an overflow count for processes that don't fit. A fixed array fits inside the mapped struct, where a dynamic structure can't. Reader changes go through `AddReader` and `RemoveReader` so the per-process count and the global count stay in step. `ForgetDeadProcesses` runs under the guard. It probably checks each pid with kill(pid, 0), subtracts a dead process's readers from the total and frees its slot. The writer's wait loop has to call it on every time slice, and so do open and close. Processes that land in the overflow count cannot be reclaimed. That is an accepted limit. Pid reuse is a risk too. The tests should kill a reader that is parked while reading, check that a writer then gets in with a reader count of zero, and check that the segment disappears after a dead owner.